When an imported element replaces an existing row in the elements table, the table's own spelling of the symbol should survive instead of being overwritten by the imported key's spelling. The merge-rules test expectation must reflect this so that replacement keeps the stored symbol while taking the other imported values.

The parameterised MergeRules test, in EachKindModeAndRow, builds the expected table. For the "replaced" outcome it currently writes k.imported(Key(key), fav) into the row, so the expected row carries the imported key exactly as given, including its first column. For elements, the stored key and the imported key can probably differ only in how the symbol is spelled, for example its case. The desired behaviour is that a replaced element keeps the table's spelling. With the current expectation the test would demand the imported spelling instead.

I'll copy Key(key) and, only when c.kind is "elements", set its first entry to Key(stored)[0] before passing it to k.imported. Other kinds keep the imported key untouched. The "added" and "kept" outcomes stay as they are. The merge code itself probably needs a matching change so that it writes the stored symbol on replace, and that code still needs a look. The test then pins down that replacement updates every other field while the symbol stays spelled as the table had it.